When every capture interface is idle, receiving a frame appears to wait out a full read time-out on each interface in turn, so the delay grows with the number of interfaces. A frame arriving on a later interface during that wait is also left until its turn. Receive should wait once across all interfaces together and return a frame from any interface as soon as it arrives.

The existing test pins the ordering: receiveFrame takes a pending frame from the lowest interface first. What I want to fix is the idle case. The symptom suggests it blocks on one interface for its read time-out, then moves to the next, and so on. I still need to check how the loop does this. With two idle interfaces the cost should be one wait, not two. A frame landing on interface 1 while interface 0 is being waited on should come back as soon as it arrives. So the wait has to cover all open interfaces together rather than each in series. I'll keep the lowest-first sweep for frames that are already queued.

The test uses the fake clock. Two idle interfaces should cost exactly 2 ticks, the single 2 ms wait. Then I schedule a delivery on interface 1 after 1 tick and expect receiveFrame to succeed with lastRxAdapter equal to 1 after only 1 tick. The case with no interfaces must still return at once.